The service settings are taken too literally. "Yes" or "TRUE" for the https setting silently means plain http. A host value carrying a path, query, user part or scheme is used as it stands, which points the service somewhere unintended. Common spellings should be accepted. Bad values should be refused with a clear reason, and the program should not start with them.

Right now `BuiltInAddresses::Read` sets `serviceHttps` only when the setting equals exactly "yes". Any other spelling quietly turns https off. `serviceHost` is copied straight from the store with no check at all. I'll lowercase the https value and accept yes/true/on/1/y and no/false/off/0/n. An empty value still falls back to "no". Any other word I treat as https but report it, so a typo never drops to plain http. The host must be a name, IPv4 address or bracketed IPv6 address, with an optional port from 1 to 65535. Otherwise I clear it and report the reason.

I won't quietly fall back to the default host, because that hides the user's mistake. Instead `Read` records a readable `problem` string in the struct, and the header comments describe the new contract. The code that starts the program then has to show that text and refuse to start. Those callers still need a look. A wait-page message with line feeds may need to break its lines. A table test should cover case variants, IPv6, empty or out-of-range ports, and "/", "?", "#", "@" and "https://" hosts.